The simulated host's decoders always hand over everything a read asks for. Real decoders may deliver less per read, and the conversion path has never been checked against that. I want the test host to be able to run its decoders with short reads in both decode modes, at open and streaming. I also want conversion tests showing two things. First, a sample converted through short reads stores exactly the same image as one converted through whole reads, for resampled WAV, as-is WAV and Ogg. Second, a decoder that ends early still leaves zeros after the bytes it delivered.

Today the conversion tests build their registry with SoundFormatRegistry::Standard and a decode mode only. The decoders behind it answer every Read by pulling the full size they are asked for. In StreamDecoder::Read that is Pull with the whole size, and in ReadConverted it is converter_->Read with the whole size. So the converter's read loop is only ever exercised by reads that return everything at once. If it stops after the first read, or assumes each read fills the buffer, no test would notice.

On the host side, StreamDecoder now carries a DecodeReads setting and trims each read through ReadAllowance, using the block align or the output frame size. The registry, Standard, DecoderFor and ShortDecoder all take that setting, and the scenario picks it up through ScenarioDecodeReads. The decoder-level test already checks that short reads deliver the same bytes in pieces. What is still missing is the end-to-end check at the conversion level, and that belongs in this test file.

For the first test I want a differential comparison rather than hand-computed expectations. For each case and each mode, I convert the image once with DecodeReads::kWhole and once with DecodeReads::kShort, then compare the stored images. That tests exactly the property I care about, that read sizes don't change the result, without restating the resampler's output. The cases cover different paths. A 48000 Hz stereo WAV is brought to 44100 Hz mono, so it goes through ReadConverted. A 44100 Hz mono WAV is read as it is, so it goes through plain Read. Ogg covers the compressed source. Each run is wrapped in a SCOPED_TRACE naming the case and DecodeModeName.

One edge case matters here. If the image were smaller than a single capped read, short reads would never split anything and the test would pass vacuously. So I assert the wanted image is larger than 8 * kShortReadCap. On failure a plain equality message is useless for large buffers, so I use std::mismatch to report the first differing byte and both sizes. That needs the algorithm include, along with the DecodeMode and DecodeReads headers and using-declarations.

The second test covers the early-ending decoder under short reads. The existing test with ShortDecoder(1000, 600) only uses short reads if the scenario is set that way. This one fixes the setting to DecodeReads::kShort, with a decoder that announces 20000 bytes and delivers 12000. With 20000 announced, the delivered part probably spans many capped reads, so the loop has to keep reading past the first short return. It also has to stop cleanly when the decoder runs dry rather than hang or fail.

Through ExpectLayoutB I check that the PCM is exactly 20000 bytes. The first 12000 bytes must equal ShortDecoder::Pattern(i), and every byte after them must be zero. I report the failing index so a misplaced offset is easy to see.